The tool-types test fails or behaves unpredictably when the test binary is linked statically. The test keeps a namespace-scope copy of the message catalogue, built while the program loads. In a static build, the library's own catalogue registrations can run after that copy is made, so the copy may come out empty or incomplete. The test should always compare against the full catalogue, however the binary is linked.

Right now `Catalogue` is a namespace-scope const vector initialised from `ListedPairs()`, so it is filled during static initialisation of this translation unit. `ListedPairs()` probably depends on registrations the library performs in its own static initialisers. Across translation units, and especially when everything is linked into one static binary, the order of those initialisers is not specified. So `Catalogue` can be built before the library has registered anything. The test then trips `ASSERT_FALSE(Catalogue.empty())`, or it compares against a partial list that no longer matches `MessageCatalogue::GetEntries().size()`.

I will turn it into a function returning a reference to a function-local static, which is built on first call. The first call happens inside the test body, after all static initialisation is done. Function-local statics are also initialised thread-safely. A plain function that rebuilds the vector on every call would work too, but the test indexes it inside a loop, so caching is cheaper and keeps one consistent object. Every use in `ListsEveryCataloguePairWithItsClass` has to switch to calling `Catalogue()`. Any other uses in the file that I have not yet checked need the same switch. The test's assertions stay as they are. They already pin down the behaviour: the catalogue is non-empty, its size matches both the .def line count and `GetEntries()`, and the tool's output matches it line by line.